On a shared drive whose file system keeps no locks (for example a network share without its lock service), the program cannot save. Writing a file, filling a new folder and even the first start's identity block all fail, because the lock each writer takes is refused and taken to mean that another writer holds it. On such a file system, writes should go through as if no lock were needed and leave nothing behind. The cleaning of leftovers must still never remove what a live writer is using.

Today `tryLockOpenFile` returns a bool. On Unix it retries `flock(LOCK_EX | LOCK_NB)` through EINTR and returns whether it succeeded. A false result cannot tell "another holds it" (EWOULDBLOCK/EAGAIN) apart from "this file system has no such lock" (ENOLCK, EOPNOTSUPP, EINVAL). Every caller reads false as "held", so on a lockless share every writer decides it lost its temporary file or its folder lock. It then draws another name or gives up, and the save fails.

I will make the answer three-valued: `LockTry::Taken`, `HeldByAnother` and `NotOffered`. The flock call goes into a helper, `lockDescriptor`, that sorts errno into those values and treats any error other than EWOULDBLOCK/EAGAIN as not offered. To test this without a real lockless share, the helper first asks `platformSeams().lockRefusal(path)`. That seam needs a default answer of 0 and a test override (`lockFailure` in `TestSeams`). A descriptor that is not open still answers `HeldByAnother`, and off Unix an open file counts as taken, as before. Existing callers that tested the bool now compare against `Taken`.

For the writers, the rule becomes "not held by another". In `HeldTemporary::create` and `makeFolderLock`, both `Taken` and `NotOffered` let the write go ahead, as long as `isStillAt` confirms the file is still the one at that path. Writing without a lock is the only way the user's data gets saved there at all. I am gathering the temporary-file writer (create, commit with its "removed while written" result, and a destructor that removes the unrenamed file while it is still locked) together with the folder-lock maker beside the lock code. They are the code that has to read the three values correctly. The atomic writer and the staged folder code will probably need a look so they use these.

The cleaning is the delicate side. Without locks, "not held" proves nothing, so a leftover found unlocked on such a file system is claimed only if it was last written longer ago than `kUnlockedLeftoverAge`. For a file this means its modification time. For a folder it means the latest change of the folder and of everything under it, with links not followed. That time has to be read before the claim creates anything inside the folder, or the claim would make the folder look fresh.

A folder with no lock file is either from an earlier version or one whose maker has not created its lock file yet. On a file system that offers locks, the claim creates the lock file and locks it, and a maker arriving later finds it made and gives the folder up. To learn whether locks are offered without creating anything, I take a shared flock on the folder's own descriptor. It is shared so that two cleanings asking at the same moment do not see each other's lock and misread it. A lock path that is a symlink is never claimed, and off Unix the open lock file is closed and removed before the folder goes, since an open file cannot be deleted there.

Tests should refuse every lock with ENOLCK, EOPNOTSUPP and EINVAL in turn, and check several things. A save and a published staged folder both succeed, the target holds the new bytes, and nothing is left beside it. The first start under ENOLCK keeps the identity block in Config.ini with no temporary names left in the data folder. Under refusal, unlocked leftovers are removed only after they have been aged past the limit, and fresh ones stay. A lookalike symlink named like a hidden staged folder must survive the cleaning. An age helper that backdates a folder's entries deepest first will make the age cases possible.